The task-list code, both a list's own set-up and the unit-level FInit, calls the error unit's PSetErrMsgHook directly whenever it is given Route 0. This ties the task lists to the error unit's header. It also means a test cannot check that Route 0 asks for the hook, or that other routes don't, without the full error messenger. The two sides should be decoupled while behaviour stays the same, and a test should pin down which routes ask for the hook.

Today TCTaskList::FInit and the unit's FInit both include u_error.h and call PSetErrMsgHook() when Route is 0. The task-list implementation also pulls in the whole task_list_unit.h. That dependency runs from the task lists into the error unit, even though the error unit's start-up is what really decides whether a hook exists. It also leaves no point where a test can watch the request happen.

I want a small seam header offering requestErrMsgHook() plus a getter and setter for the function it forwards to. Both FInit paths will call requestErrMsgHook() instead of PSetErrMsgHook(). ErrorUnitInitialization will install PSetErrMsgHook through the setter, just after it resets VGErrMsgHook. The seam's behaviour before the error unit starts is an edge case: presumably it does nothing. I'll check that in the seam's own code. The header comment above PSetErrMsgHook and the example block at the top of u_error.h need updating so they say how the call is now reached. The task-list file can then include only the unit's record header instead of task_list_unit.h, but I still need to confirm that this covers everything it uses.

The test first sets the unit up once with RouteFile, so VGTask already exists and a later unit FInit runs only the unit's own set-up. It saves the current setter, swaps in a counter, and tries Routes 0, RouteFile and 2. For each route it runs a fresh TCTaskList's FInit and then u_taskl::FInit, expecting exactly one request for Route 0 and none otherwise. Finally it restores the saved setter so other tests are not affected.